The rules pane in the status bar can be squeezed narrower than its own text, so a count like "3 rules" gets clipped when the status bar is crowded. It should always be wide enough to show its full text, with some room beside the frame the way the lock panes have.

Right now CRulesPane::ShowAnalysis works out the text from RulesPaneText, sets it, sets the tooltip and accessible description, and shows the pane only when the text is non-empty. It puts no floor on the pane's width. When other status bar widgets compete for space, the layout is free to shrink the label below its text, and the count is cut off. Since the text changes on every analysis, a fixed width set once won't work. I'll set the minimum width each time ShowAnalysis runs, from fontMetrics().horizontalAdvance(text) plus a small constant margin. The lock panes probably reserve a similar margin beside the frame, so reusing that amount keeps the panes looking alike.

When the text is empty the minimum drops to just the margin, but the pane is hidden then, so that is harmless. A test should check that after ShowAnalysis the pane's minimumWidth is at least the text's advance, and that it follows shorter and longer texts across calls.